The command-line tests for listing can quietly do nothing. If the marbrook program is not found beside the test binary, under apps/, every list test is skipped. The geodatabase check is also buried inside an `if` in a larger test, so when the sample data is absent it is dropped without any skip being reported. I want these tests either to run against the program the build actually produces or to say plainly why they did not run. The geodatabase case should stand as its own test and be reported as skipped when the shared sample directory is missing.

Right now ProgramPath reads /proc/self/exe and climbs from the test's directory to apps/marbrook. That only works on Linux, and only with that one build layout. The ListCommand fixture's SetUp then skips every test whenever that path does not exist. A misplaced or missing binary therefore looks the same as a passing suite that skipped itself. I'll have ProgramPath return MARBROOK_CLI directly, which the build system probably defines as the real target location. I'll also drop the existence check from SetUp, so a missing program shows up as a failed run and not a skip. The build files still need a look to confirm MARBROOK_CLI is defined for this test target. The layers command test gets the same treatment.

The DrawingsGeodatabasesAndConnectionFiles test currently wraps its fd_sample.mdb check in `if (testing::HasTestData(...))`. When the data is absent that block is simply left out, with no trace. I'm moving it into its own test, AGeodatabaseFilteredToRasters, which calls GTEST_SKIP with testing::NoSharedDir() when testing::HaveSharedDir() is false and reads the file through testing::Sample. That matches the pattern the other data-dependent tests are switching to, so each one has a single reason to skip and reports it. Checking the whole shared directory rather than one file means a partial checkout fails loudly and is not skipped.

The new test must keep the same expectations: status 0, and exactly one line with type 4, id 25, "Raster Dataset", "dem" and the mdb path when filtered with --filter 4. The remaining drawings test should still pin down the DXF rows and the connections output starting with "5\t4\t\t新建空间数据库连接\t".